On Windows 8.1 and later the process only asks to be aware of the system DPI. When a window moves to a monitor with a different scale, Windows stretches it as a bitmap and it looks blurry. Where the manifest already set the awareness, the call is denied. The code then treats that as a failure and falls back to the Vista-era call. The process should ask for per-monitor awareness from 8.1 on. A denial that comes from the manifest should count as success. Only a real refusal should fall back.

Today becomeDpiAware calls setProcessDpiAwareness with 1, PROCESS_SYSTEM_DPI_AWARE. It reports kDpiAwareness only when the call SUCCEEDED. Every other result, E_ACCESSDENIED included, drops through to setProcessDpiAware. The test table encodes this: the "already set" case expects kDpiAware with one call to each function, and every awareness call is asserted to ask for 1. E_ACCESSDENIED means the awareness was fixed earlier, normally by the manifest. Calling SetProcessDPIAware after that does nothing useful, and reporting the older path is wrong. Asking only for the system DPI also loses relayout when a window crosses to a monitor of another scale. That relayout is the point of being DPI aware there.

The plan is to ask for 2, PROCESS_PER_MONITOR_DPI_AWARE, and to accept either SUCCEEDED or E_ACCESSDENIED as the kDpiAwareness path. I check for E_ACCESSDENIED exactly rather than any failure. A genuine rejection such as E_INVALIDARG should still fall back to setProcessDpiAware on 8.1. The header comment on DpiFunctions needs rewording. It should say per monitor from 8.1, system DPI on Vista to 8, and none on XP. It should also note that the manifest asks for per-monitor v2 from Windows 10 1703 on, since that is why the denial is expected. Whether the manifest really declares that still needs a look.

Nearby, windowDpi in the window code loads GetDpiForWindow by hand with GetProcAddress and a double reinterpret_cast. I'll switch it to systemFunctionAs from compat.h so the lookup lives in one place. That needs the include. The compat tests use a TempDir helper. I'll move them to TempFolder with a "vbcompat" prefix and wide() paths, which probably matches what the other tests use now. The folder search cases themselves don't change.

The DPI test table should pin down three outcomes on 8.1. S_OK gives kDpiAwareness with no fallback. E_ACCESSDENIED, as set by the manifest, also gives kDpiAwareness with one awareness call and zero SetProcessDPIAware calls. E_INVALIDARG gives kDpiAware with one call to each. The Vista-to-8 and XP rows stay as they are. Wherever setProcessDpiAwareness is called, the test should assert that it was asked for 2, not 1. Otherwise a slip back to system awareness would pass unnoticed.